The name of the library that reads ICNS files ("Qt Image Formats") is written out twice. The icon frame selection code has one copy for its status messages, and the open-image code has another for its error dialog. If the two ever drift apart, users see one library named in the status bar and another in the error dialog. The name should live in one place that both parts of the program share. This file also has a one-line helper that only returns an exception's message; it is worth folding away while the file is being changed.

This file keeps a private `ICNS_LIBRARY_NAME` in its anonymous namespace. `choose_icns_frame` uses it when it falls back to the decoded image and reports "Loaded ICNS at %1x%2 (%3 default)". The open-image code has its own `ICNS_LIBRARY` with the same text, used next to `ICNS_UPDATE` for the ICNS error dialog. Both spell "Qt Image Formats". Two constants for one fact can drift apart. The natural shared home is the icon frame selection header, which the open-image code already includes. So I move a single `inline const QString ICNS_LIBRARY` there. I drop the local copy here and make `choose_icns_frame` use the shared name. The open-image file then uses the header's constant and keeps only `ICNS_UPDATE` locally. I use `inline` because a header constant at namespace scope would otherwise be a separate copy in every translation unit. `inline` gives one object, and nothing clashes at link time.

While I'm here, `error_text` only returns `error.what()` as a `std::string`. Its two callers are the catch blocks in `choose_ico_frame` and `choose_icns_frame`. I replace each call with `std::string(error.what())` and delete the helper. The trace lines keep their wording exactly: "ICO multi-size loading failed: " and "ICNS frame selection failed: ... , using default".

A test should check two things. First, the ICNS fallback status message still reads "Loaded ICNS at WxH (Qt Image Formats default)". Second, the error dialog still names the same library. Also, no other file could have used `ICNS_LIBRARY_NAME`; the anonymous namespace keeps it to this file. The open-image side is changing separately (the `is_icon_file` check and the `ViewFit.h` include), but that work doesn't touch this file's behaviour.